When one symbol has two rows on the same trading day, the bhavcopy extract keeps the row read last for prices, but it is not clear that the stored ISIN follows the same rule. If it does not, a symbol's ISIN can come from a row that was otherwise overridden. The ISIN should come from the same row that counts. A truncated row in a book-closure action file, such as a line with only a series and a symbol, should also be handled without breaking the run. The history-folder fixture and the expected status text should cover both cases.

The history_folder fixture already builds a day with duplicate rows: an old-format cm05JUL2024bhav.csv repeats a quote from another 2024-07-05 file. The expected status names that date under "Days with two rows of one symbol (the last read counts, the day files taken in the byte order of their names)". That case only shows that a second row is noticed and that its price wins. It says nothing about the ISIN, which is probably recorded per symbol when its row is read. The extractor may keep the first ISIN it sees, or the last, and the fixture does not tell the two apart.

To pin this down, I give ETERNAL a second row on its first day, 8 July. The 2024_07_08.csv file is in the new format and carries the ISIN INE758T01015 next to ETERNAL. I change that ISIN in place to INE999999999 with a replace on the located substring. Then I add an old-format file, zz08JUL2024.csv, built from kHeaders[kOld] and row(kOld, kQuotes[12], 5). Its name starts with "zz", so in byte order it sorts after "2024_07_08.csv" and is read last. Its ISIN, presumably the real one from kQuotes[12], should therefore be the one stored. Any later check of ETERNAL's ISIN in the written output, which still needs a look, will fail if the first-read value leaks through. The status line must now list 2024-07-08 next to 2024-07-05. The totals stay at 11 symbols and 96 records, because the extra row replaces ETERNAL's row for that day instead of adding a record.

For the action file, I append "EQ,SHORT" as a new last line of actions/2024_07_05_bc.csv. A parser that indexes columns by position would read past the end of that row. The line should be skipped rather than crash the run. The status text I expect does not gain a new line for it here. Whether the code reports it somewhere else, or skips it quietly, still needs checking in the parser.

Production code may need to change so the ISIN is updated whenever a later row for the same symbol and day replaces an earlier one. The bc reader also needs to guard against rows with too few fields. The test has to pin down three things: the duplicate date listing, the unchanged totals, and that the surviving ISIN is the last-read one.